The prompts interface is gaining a free-text input box that returns the typed text, or nothing when cancelled. The scripted prompts used in tests cannot answer such a box yet, so tests cannot script what the user types or check that the box was asked.

ScriptedPrompts keeps one queue of canned answers per kind of prompt: confirmAnswers, numberAnswers, folderAnswers, fileAnswers and saveFileAnswers. Each override records what was shown and takes the next answer from its own queue. Once Prompts declares a pure virtual for text input, ScriptedPrompts stays abstract until it overrides it. The same goes for the smaller test double that counts messages, so that one needs a trivial override returning nothing.

I give text its own std::deque<std::optional<QString>> instead of reusing numberAnswers or folderAnswers. numberAnswers holds a different type, and a shared queue would let the order of unrelated prompts shift each other's answers. Like the other choosers, an empty queue falls back to an empty optional through takeOr, which reads as a cancel. The override records the prompt under "input" with the title and initial text joined by "|". A test should pin down three things: a queued text comes back, an empty queue gives nothing, and the recorded entry carries the title and initial value.